The command line only knows the heights NONE, Ellipsoid and AHD, and it converts heights only between GDA94 and GDA2020. Surveyors need more than that. They need New Zealand heights: NZVD2016 and the thirteen local vertical datums on NZGD2000. They also need AVWS on GDA2020. The option checks must accept these height names, and `--grid` must be able to name the files behind each new surface. Users also need a way to give further files for any grid slot, by repeating `--extraGrid SLOT=FILE`. When a pair of height types cannot be converted, the error should say which datums each type is defined on.

Today checkHeightType accepts only NONE, None, Ellipsoid and AHD. settingsProblems rejects any height conversion unless both datums pass isGdaDatum, and reports "heights are converted only between GDA94 and GDA2020". The --grid slots stop at NZGD2000. The --grid error message lists those seven slot names by hand in a string literal. Elsewhere the enums now grow: HeightType gains NZVD2016, AVWS and the thirteen local datums, GridId grows to 24 slots, and the height names parse. The option layer therefore turns away input that the engine can now handle.

First I widen the accepted height names to the full set, and I add every new GridId to kGridSlots. The hand-written slot list in the error message would go stale, so I build that message from kGridSlots in one helper. Both --grid and the new option then report the same thing. I make gridSlotName visible outside the anonymous namespace because other code probably needs the slot names. I close the namespace around it and reopen it afterwards.

For extra files, the header says a slot is served by its own file and then by any extra files named for it, tried in order. --grid assigns a single file per line, so it cannot hold a list. A separate repeatable --extraGrid that appends to settings.extraGridFiles keeps --grid's meaning as it is. It parses SLOT=FILE in exactly the same way, including refusing an empty FILE. settingText has no single value for a repeatable option, so kExtraGrid goes with the flag options that return no text. The option table grows from 31 to 32 entries.

The height-pair check should not keep a datum rule of its own. The rule about which datum pairs a height type converts between belongs with the height plan, so I ask heightsConvert from the height plan header and only word the message here. If both types are Ellipsoid or AHD, I keep the old wording exactly, so existing users and tests see no change. Otherwise I name both types and datums, then add one explanation. If New Zealand and AVWS heights are mixed, the message says they share no surface. If only New Zealand heights are involved, it says they convert on NZGD2000. In the remaining case it says AVWS lives on GDA2020 only. isGdaDatum then has no users and goes away.

The datum-grid warning for runs without --useGridShift must cover extra files too. Otherwise an --extraGrid AGD66=... file would go unread without any word. I report each ignored file with the option that named it. Edge cases: a missing '=', an unknown slot and an empty FILE all give the generated message. NONE on both sides never reaches the pair check. A pair with only one side set keeps its "alone converts no height" error.

Tests should check several things. Each new height name is accepted. The --grid and --extraGrid errors list every slot, ending with "or AGQGUncertainty". Repeated --extraGrid values accumulate in order. Ellipsoid or AHD on NZGD2000 keeps the old wording. NZVD2016 with a GDA datum gets the NZGD2000 explanation. AVWS on GDA94, and AVWS mixed with a New Zealand height, each get their own message. An ignored --extraGrid datum file is reported when --useGridShift is off. Since checkHeightType's message still reads "NONE, Ellipsoid or AHD", I still need to look at whether it should be widened too.